Two places, the simulated-message helper `utf16` and the XML archive's duplicate writer, each encode text as little-endian UTF-16 with their own hand-written byte loop. Both should use Qt's standard encoding instead, so the logic lives in one trusted place. The bytes they write must stay the same.

Today `utf16` reserves twice the string length. It then walks every QChar and appends the low byte followed by the high byte of its code unit. `XmlArchive::Duplicate` repeats the same loop inline before writing through QSaveFile. Because QString stores UTF-16 code units, with surrogate pairs as two QChars, this loop already produces UTF-16LE without a byte-order mark. The problem is not wrong output. It is two copies of low-level bit twiddling that say nothing about intent. I will replace both loops with a `QStringEncoder` set to `Utf16LE` and include its header in both files. A small shared helper is an option, but the two files sit in different layers, and a one-line Qt call is already clear.

The edge case to watch is the BOM. `WriteBom` is not in the default flags, so no BOM should be written, which matches the current files. Lone surrogates are worth checking, since the encoder might handle them differently from a raw copy. A test should assert that the output is byte-for-byte identical to the old encoding for ASCII, BMP and non-BMP text, with no leading BOM.